Today the checker judges each case by MAE and reports only MAE, max difference and differing pixels. Users comparing rendered pictures want more standard figures: RMSE, PSNR and SSIM. They want to ask for these with the `--metrics` option (rmse, psnr, ssim, comma-separated) and see them in the text table and in the JSON reports, per-run and per-class. Unrequested figures should not appear.

Right now JsonReport builds each case's object with CaseJson and pushes it straight into "cases", and the class report does the same. Nothing in the JSON carries RMSE, PSNR or SSIM, although the comparison can compute squares and the run can now compute an SSIM into r.ssim. I want one helper, AddMetricsJson, that both JsonReport and ClassJson call after CaseJson, so the two reports agree. I could add the fields inside CaseJson, but that would mean threading the MetricSet through every caller. A post-step on the finished object keeps CaseJson unchanged. If no metric is asked for, the helper returns at once and the output stays as it is now.

Placement matters for readability. The figures should sit right after "mae", the same way the text table puts its metric columns after MAE. So I rebuild the object, copying the items in order and splicing the figures in when the key is "mae". This assumes Json keeps insertion order, which still needs a check. Each requested field is present but null when it has no value. RMSE is null when the case was not compared. PSNR is also null when it is not finite, because identical pictures give an infinite PSNR that JSON cannot hold. SSIM is null when r.ssim is empty, for example an area smaller than the window. Tests should cover three things: the key order, nulls for an uncompared case and for identical pictures, and unchanged output when no metrics are requested.